The markup parser's public names, such as MarkupDoc, ElementRecord, ScanCursor and FindTableFault, all sit in the global namespace. This crowds every translation unit that includes the parser. It also risks collisions with other libraries linked into the same program, for example in the benchmark that runs beside pugixml and libxml2. The parser's API should live under its own `markup` namespace, the way the viewer code already uses `viewer`. Every caller needs updating to match, including the fuzz harness, the benchmark, the viewer and the tests.

The fuzz harness names the parser's types and functions unqualified. NamesInTag takes a MarkupDoc and reads an ElementRecord through a ScanCursor driven by MarkupDoc::ReadName. LLVMFuzzerTestOneInput builds a MarkupDoc, calls FindTableFault on it, and checks that MarkupDoc::DecodeText never produces more bytes than it is given. All of this compiles today only because those names are global. Once the parser's declarations move into `namespace markup`, every one of these uses stops resolving.

I could put a `using namespace markup;` or a handful of using-declarations at the top of the harness and leave the body alone. I would rather write the `markup::` qualifier at each use. The harness is small, the qualifier makes clear which names belong to the parser, and spelling it out matches what I intend for the other callers. In the viewer header, a using-directive would leak into every includer. FindTableFault is a free function taking a MarkupDoc, so argument-dependent lookup would probably find it unqualified. I qualify it anyway so the call does not lean on that lookup.

The same edit has to reach every other caller. The benchmark uses MarkupDoc, sizeof(ElementRecord), and the reported parser name in its messages. The viewer uses ReadBookSettings and its header, the magazine class's manifest member, CheckMagazineFolder with MarkupDoc::ReadTextFile, and the dialog test fixture. Any remaining caller still needs a search. The fuzzer's behaviour must not change, so the existing corpus should still run clean, and a plain build of every target is the real check that no unqualified use is left.